The peer tool still reaches straight into NetHost's internals. It assigns maxPeers, sets connection and ownsConnection separately, and walks the peers list directly. NetHost is being changed so that callers use accessors instead of touching these members, which leaves this tool out of step with the library and likely to stop building. It should keep working exactly as before, with the same port binding, peer lookup and stats output, through the host's public interface.

Right now PeerHost sets maxPeers to 1 in its constructor, and peer() reads peers.firstChild. run() creates a NetConnection, stores it in host.connection, and sets ownsConnection = true as a separate step. Later it reads host.connection to check isOpen(), to print the bound port, and to pass to printStats. The other users of NetHost (the bench endpoint, the match role and the fuzz host) are moving to setMaxPeers, setConnection(conn, owns), getConnection and getPeers. So this file should use the same calls. Otherwise it would depend on members that are probably not reachable any more.

Connection and ownership are set together through one setConnection call with owns = true. That keeps the old meaning: the host still deletes the socket. It also means a connection can no longer be left set without its ownership flag. The bind failure path still returns 1 after printing "cannot bind port", and the listening line still prints the port from the connection's address. peer() keeps returning the first child of the peer list, and printStats still gets the same connection. I'm not touching lastPing or received, which are PeerHost's own fields. For testing, running the tool in server and client modes should still show the listening port, a successful exchange and the final stats line. A build that hides NetHost's fields proves no direct access is left.